The component library's hand and drag-hand cursors never reach the screen. Units that start before the application window system exists cannot create cursors yet. Components that define their own cursors also cannot free a cursor handle that goes unused. Library and app cursors should work from startup.

Today TApplication::Initialize only calls EnsureQtApplication. There is no way for a unit's start code to defer work until Qt exists. The Vtconst start runs once at first use, probably before Initialize, so it cannot call LoadCursor and Screen->SetCursors for crHand and crDragHand, since those need a QApplication. I'll declare in this header a hook that queues a procedure until Initialize runs and calls it at once if Initialize has already run. Initialize sets the flag before running the queue, so a queued proc that registers another runs immediately rather than being lost. I'll swap the queue out before iterating so appends during the loop can't invalidate it. A plain static constructor wouldn't work because it also precedes the application object.

DefineCursor loads a cursor and looks for a free slot from 100 to 32767. If every slot is taken, the loaded handle has nowhere to live, so I also declare DestroyCursor, which deletes the QCursor before the out-of-resources exception. Tests should check that a proc added before Initialize runs at Initialize and one added after runs at once. Another should check that crHand resolves to the loaded cursor.